When an instrument's clock is set back, the readings taken afterwards carry times the history already holds. Today, history queries merge those repeated minutes with the first pass's readings into one bucket. The result mixes two different stretches of real time. The min, max and mean of that interval are then wrong, and nothing shows that the clock ever went back. I want each pass through a repeated stretch of time kept apart in history output, as its own bucket beside the first pass's bucket for the same time. Stores written by older versions must still read correctly.

Right now `buckets` builds one of two fixed queries. For whole-minute steps it reads the per-minute rows. For any other step it reads the raw readings. Both group only by instrument name and bucket start `b`. So a minute that was recorded twice, once before the clock went back and once after, comes out as a single aggregate. For the minutes table the cause goes deeper. The key is (instrument, minute), so the writer has already folded both passes into one row. The reader can't separate them, and the schema has to change so that a pass is part of the key.

On the read side, I add a pass column `p` to both queries, group by `i.name, p, b`, and order by `b, i.name, p`. Buckets stay in time order, and within the same time the first pass sorts before the later ones. For minutes, `p` is simply `m.pass`. Raw readings don't store a pass. Instead I look it up in `clock_passes`: the row with the greatest `first_seq` that is at or below the reading's `seq` for that instrument. If no such row exists, I coalesce to 0. Storing a pass on every reading would also work, but it means widening the readings table and rewriting every row. A few rows keyed by the first sequence number of each pass are much cheaper, and sequence numbers already order readings regardless of their time.

The edge case is a store that no writer of this version has opened yet. A reader opening it sees no pass column and probably no `clock_passes` table. So I check `minutesHavePasses()` and substitute a literal 0 for the pass. Everything in such a store is the first pass, which is correct. Because the query text now depends on that check, I build it in a `QByteArray` rather than picking between two string literals.

Other pieces have to change with this. The schema needs the pass column and `clock_passes`. `migrate` must rebuild `minutes` with the new key. `addReading` and `addArchivedReading` need to assign each reading a pass, and a refilled older number should take the pass that was in force at its time. `commit` has to upsert minutes on (instrument, minute, pass) and save newly begun passes.

Tests should cover these cases:
- A clock set back within a minute yields two buckets with the same `b`, in pass order, at both minute and sub-minute steps.
- An unmigrated store still reads as before.
- Archived refills land in the right pass.